Changing the wallpaper decodes the whole photo at full size and keeps it in memory. That full image is used for the bitmap file, for the backend and for the preview. On large photos this costs a lot of time and memory. The wanted behaviour: "wallpaper.bmp" is still written at full size, but the desktop and the preview get only as much picture as they need.

Right now ShowImage loads a full CImage and scales the preview down from it. It then hands full.Picture() to WriteAndSetWallpaper, which passes it to the backend's PrepareSet. So a big photo sits in memory at full size until the write ends. The core now lets the decode run on the preparing thread, alongside the write, and CoverSize tells the caller what size the backend needs. An empty size means the backend places the file itself. To test this, the fake backend in this header needs a matching override for each of those.

In the fake, I'm adding a settable coverSize. It defaults to empty, so existing tests behave like a desktop that places the file. I'm also overriding PrepareSet to record each picture's size in preparedSizes before deferring to the base class. Among other things, the test then checks these three. The bitmap on disk stays 1600x1200. With a 320x240 cover, the picture handed over is the 400x300 quarter. With an empty size, the picture is no wider than the preview needs.